WriteCachePos can write stale bytes into a sector. Its cached partial sector is trusted whenever the fill matches the in-sector offset, even after a seek to another sector or after another write has covered that sector. Appends must keep the bytes that are really on the device.

Today RegionState records only cacheFill, not which sector cacheBuf holds. WriteCachePos, when appending at curOffset, skips reading the sector back if cacheFill equals the in-sector offset. That is the fault. After a seek to a different sector with the same offset, or after WriteWalk or the aligned body path rewrites the cached sector, the stale buffer is written back over good data. I will add a cacheLba field to the state, defaulting to all ones, and a kNoCachedSector constant with that same value. I prefer this to resetting cacheFill in every writer, because a stale cacheFill of zero can still match an offset of zero.

Several places need to keep cacheLba in step. Open resets it. The append path requires cacheLba == lba before trusting the cache, and sets cacheLba to lba when the tail stays cached. WriteWalk, the PatchSector branch and the whole-sector body must drop the cache when they cover that sector. Tests should seek across sectors at an equal offset, interleave WriteWalk, and check the device bytes.